The test suite for the authoring tool has grown slow and repetitive. The command-line tests for the author tool run the program once per case. Many of those cases check line-level findings, the word-list conversion, or argument handling that other tests probably already cover more directly. Neighbouring test files also each carry their own copy of a small file-writing helper. The aim is a leaner suite that keeps one representative end-to-end case for each kind of finding and exit path, without losing coverage. That keeps the suite quick to run and easier to maintain.

Today `brokenLines_data` drives the author binary with one row for each message it can print. It covers a good line and a good line with an accent, too few fields, a non-numeric position, a position outside the word, and a position that is not a vowel. It also covers an absent syllable, a marked syllable that misses the vowel, an accent of another vowel, an accented vowel already in the word, the forgotten tilde, stress off by one, the misplaced tilde "cámion", a syllable cut wrong, and an empty line. Each row costs a process launch. Most of them test the line checker's wording rather than anything the command line adds. `make()` also calls `makeExerciseLines` directly on "sol" and "luz", which is a unit check sitting inside a process test. `checkAndExitCodes` checks an unknown command "frob" and `--help`, as well as the no-argument, missing-file and bad-option cases.

My plan is to keep, through the program, one row per family of finding. These are a clean line, a field-count error, position errors (outside the word, not a vowel), a missing syllable, a wrong accent, a dictionary warning and a syllable-rule warning. The rest should belong to the lower-level tests of the line checker and of the word-list conversion. I could move every dropped row into those tests here, but the checker is probably already tested there with the same messages. So before dropping each row I need to confirm that the case really is covered elsewhere. That matters most for the non-numeric position, the marked syllable that misses the vowel, the accented vowel in the word, stress off by one, the misplaced tilde and the empty line. If one is not covered, I add it to the unit test rather than lose it.

For exit codes, the remaining checks still cover code 2 for no arguments, for `check` with no file, and for an unknown option before the command. The unknown command and the `--help` exit of 0 should be pinned by whatever tests the argument parsing; that still needs a look. The direct `makeExerciseLines` assertion, including that no problems are reported for plain words, should live with that function's own tests. I should check it is there.

The other test files are trimmed in the same spirit. Their private file-writing helpers are replaced by one shared helper under the test support folder, so each of those files includes it instead of defining its own. The tests that stay here must still match their exact message fragments and the exact output of `make`, including the CRLF endings and the UTF-16 Notepad input, so the end-to-end path stays pinned.